Some Telnet clients send Enter as CR NUL LF, and the LAN console treats that as two line ends: it answers the typed line and then reacts to an extra empty line, printing a stray prompt. One Enter should end exactly one line.

Today `LanConsole::feed` lets either an LF or a NUL that follows a CR be swallowed, and doing so clears `m_lastWasCr`. With CR NUL LF, the NUL eats the CR state, so the LF that follows looks like a bare LF and ends a second, empty line. I could add a second state flag for "CR then NUL", but that is simpler to avoid. NULs carry nothing in Telnet, since CR NUL is how it sends a bare CR. So I drop NULs outright without touching `m_lastWasCr`, and swallow an LF only when the last real byte was CR. CR LF, CR NUL, a bare CR and a bare LF all still end one line each.

In the telnetConsole test I send `timr` followed by CR NUL LF. I check that the reply up to `>0\r\n` is exactly the echo plus the answer. Then I wait briefly for another `>` and expect nothing, because an extra empty line would produce one. The final `get lan` comparison stays as it is.